The fault-injection sweep in the accelerated-call tests can pass without proving much. If a call makes no allocations or host arrays at all, or far fewer than expected, the loop ends at once and the test reports success. When an injected allocation failure goes unraised, the message does not say which allocation it was. The test should insist the call really allocates, name the offending allocation, and report how many allocations and host arrays each entry point made.

Right now the sweep loops k upward, arming either a host-array creation failure or a tarvo allocation failure at step k, and breaks out the first time the call does not raise. I scope `k` inside the for, so once the loop ends I cannot tell whether k reached a meaningful count. A call that never allocates breaks at k = 1 and passes silently. The `armed` flag is also oddly framed. For host failures it is forced to false. For allocation failures it is true when the failure was never triggered. That is the harmless case. The expectation is `EXPECT_FALSE(armed)` with no context. I restate it as `swallowed`: a tarvo failure that was consumed (no longer armed) yet the call did not raise, which means an error was reported as success. The failure message carries k.

I hoist `k` out of the loop so that after the break I can require that k passed a floor. For host arrays that means more than one. For allocations it means more than ten, since the accelerated paths should allocate a fair amount. I also print the count per id, using k − 1 because the last k is the one never reached, which gives a visible census. That needs `<cstdio>`. The early `return` on failure or past 100000 skips these checks, which is fine. A test should pin that a call with too few allocations fails, and that a swallowed failure names its allocation.